Opening a network map in the designer accepts files that are damaged or describe designs the designer could never draw. When a file is refused, the user only gets a generic failure message rather than what is wrong with it. Saving in the middle of drawing a connection also writes a half-finished line. A refused file should say why and where, and should leave the current design untouched. A save should write only finished connections. The open path also needs to be callable from code other than the menu.

Right now mnufileopen_Click asks for a file name, reads it into a local NetworkMap with read_network_map_file, and then calls open_network_map. Any exception ends in one message: "could not be opened from" the path, plus db::failure_text_for_user. The reader is becoming strict. It checks the file whole against the catalogue of template models and raises MapFileError carrying the path, the line and the reason. So I will pass tables_.template_models() to the reader. I will catch MapFileError first and show its own message(), and keep the generic catch for I/O and other failures. I am moving the body into open_network_map_file(path), which returns bool. That way tests and other callers can open a file without the dialog and learn whether it was refused. Reading completes before open_network_map runs, so a refusal still leaves the design alone.

There is a second gap. network_map() copies lines_ as they are. While interaction_ is Connecting, the last entry is the line still being drawn, and it joins nothing. The stricter reader would then refuse the designer's own saved file. So I will drop that last line when connecting and lines_ is non-empty. Tests should cover three things. A refused file must leave the design unchanged and report the reason. The open function must return false on a refusal. A save taken during Connecting must reopen cleanly, without the partial line.